Two cases in the quiz checker's test table, "QuoteLeftOpenUntilALaterOne" and "QuestionMarkerMissingSoAMarkerIsTheText", each mark the same four character names. Each also spells out the same four expected warnings word for word. These cover Bob never being the result and Dee, Eve and Fay getting no points once question 1 loses its answers. Each case explains this with its own, slightly different comment. I want this consequence written once and shared, with the reason stated in one place. Then a change to those warning texts means one edit, and a new case where question 1 loses its answers is short to add.

Both cases now do two things by hand. They append " <--" to p.names at indices 1, 3, 4 and 5, which are characters 2, 4, 5 and 6: Bob, Dee, Eve and Fay. They also list four Expect entries at marker positions 0 to 3. In the first case the loop sits after the two replaceOnce calls. In the second it sits at the top. The four message texts are identical in both, including the long sentence about Bob that is split across string literals. The comments give the same cause in two ways. One says the answers from the second on are lost. The other says Bob's only point comes with three for Ann.

What the two cases share is the outcome, not the mistake. A quote left open swallows answers 2 onward of question 1. A missing question marker makes question 1 take its answers from the next question. Either way question 1 scores nothing, and the same four warnings follow. So I want one helper that marks the names and one that builds the expectation list. Both sit just above kCases next to q(), with a single comment that covers both ways of losing the answers ("from the second on, or all").

I am keeping the marking and the expectations as two separate functions instead of one that returns both. A Case holds a lambda and an expectation vector side by side. The lambda must call the marker, and the vector must be built in the initializer, so one combined object would not fit the existing shape. The expectation helper takes the case's own extra entries and appends them after the four shared ones. That way each case stays a single brace initializer, and its own warnings stay right next to it.

Ordering is the edge case that matters. The Expect indices appear to count marked lines in file order, and the names come before the questions, so the shared four must be 0 to 3. The case-specific ones continue at 4 and 5. The helper always puts the shared entries first, which matches that numbering. In the quote case I now call the marker before the replaceOnce calls instead of after. Appending to a name string should not affect where the question marks land, so probably nothing shifts. I will confirm by running the case. The {4} and {5} placeholders in the quote message, and the {0}/{1} style used elsewhere, refer to marked line numbers and keep the same indices.

Nothing outside this table should need to change. The Expect type, W, and the replaceOnce/q helpers are used as they are. I should check whether any other case in the table also marks names 1, 3, 4, 5 with the same four warnings. That would be another candidate for the helper, though I only know of these two.

Both cases should still pass with exactly the same expectations as before: the same texts, severities and indices, and the same set of marked lines. If a reordering had changed which line gets which index, the run would show a mismatch on the case-specific warnings at 4 and 5. Those are the lines to watch when I run the suite.